Teach mode makes it too easy to lose a mark by accident. Today a plain click within a few pixels of an existing mark removes it instead of adding one, so touching particles cannot both be marked, and a stray click silently deletes work. Removal should be a deliberate gesture: Alt+click or right-click takes away the nearest mark, and the title says which one went. A new picture should end teach mode so nobody keeps marking without noticing. A marks file that was refused when the picture opened should not be overwritten without a trace. A picture that was never taught should get no marks file.

At present the teach-mode click does two jobs. A press and release that is not a drag looks for a mark within kMarkReach pixels each way, which is 4. If it finds one it removes it, and otherwise it adds a mark. That is the cause of the trouble with touching particles: a click beside a mark deletes it. I want a plain click to only ever add, and clicking an already marked pixel should add nothing. Removal moves to Alt+click or right-click, handled by a removeMarkNear helper. It picks the nearest mark within reach, not just the first one it finds, so that among touching marks the right one goes. It then puts the removed coordinates in the title. An Alt+click with nothing near should change nothing and must not start a teaching region. The teach-mode status text should say all this, and the kMarkReach comments and header docs have to match.

A new picture currently clears marks_ and the region in originalReplaced but leaves teach mode on. I'll turn it off there. I'll also remember in a flag that this happened, so the title can say so once when the new picture shows. setTeachMode has to return early when it toggles the checkbox, because the toggled signal calls back into it. While teach mode is on, the click-mode item is greyed out.

For refused files, I'll keep a flag that stays set while the marks still come from the refused file. Before the first change, mayChangeMarks moves the file aside to a .refused.csv name, counting upward to find a free one. If that move fails, the marks stay as they are. saveMarks should then write nothing for a picture never taught, and should not replace a refused file. Tests should pin down the add-only plain click, the Alt and right-click removal with its title text, teach mode ending on a new picture with no file written, and the refused file's bytes surviving aside.